The bridge session and both platform windows are tied directly to the app's command table. Because of this, the bridge cannot be tested or reused without building the whole table and a fake host. Each window should instead take a plain handler for calls that pass the bridge. The Windows and GTK run paths should then be shaped alike.

Right now the Windows entry point includes host/application.h and passes the command table itself to WebViewWindow::open. The window keeps a table_ pointer and builds its BridgeSession from that reference, so BridgeSession holds an app::CommandTable& and includes app/command_table.h. That dependency is why the session tests need a LiveState, a FakeHost and a real table just to check key and origin handling. I'll make the session store a std::function taking name, payload and reply, and make the window's open accept that function. At the call site I'll bind the heap-allocated table's invoke with std::bind_front, which needs <functional>. The table is never freed, so the bound pointer stays valid.

Binding a member function keeps CommandTable unaware of the bridge. A lambda would also work, but bind_front is shorter. The GTK path should go through the same shape, with open taking the handler and run returning the exit code. A concept in window_backend.h can hold both windows to it. The tests should use a recording lambda and check three things: a call with a current key from the own page is handed on with its name and payload, a reject from the handler comes back as an error envelope, and refused calls never reach the handler.